The library editor's undo history and the sheet's undo history each keep their own copy of the same step bookkeeping. Both track which steps are done, where the saved state sits, how much memory the steps hold, and when to drop old steps to stay under a budget. The two copies have to be kept in step by hand. I want both histories to share one implementation of this bookkeeping, with unchanged undo, redo, saved-state and memory behaviour, so that a fix lands in both at once.

Today the library history holds a deque of steps, each a record with its memory size, together with a position, an optional saved position, a running memory total and a budget. Record drops the redo steps. If the saved position lay among them, it is reset, because that state can no longer be reached. Record then appends the step and trims from the front while memory is over budget and more than kMinimumSteps remain. Each trim shifts the position down, and it loses the saved position once that was already at 0. The sheet history repeats the same fields and the same logic with DropRedoSteps and DropOldSteps, over unique_ptr steps, and it also marks the saved position when a committed edit found the sheet unmodified. The duplication is the problem.

My plan is a template CStepList, parameterised on the step type, placed under core/platform. Its interface covers what both histories need: CanUndo/CanRedo, Previous/Next, StepBack/StepForward, Push with an explicit memory figure, NoteSaved, ForgetSaved, AtSavedState, Clear, and the counts and memory use. Each caller still computes memory itself, because only the caller knows how. The library history uses RecordMemory, and the sheet step keeps its own memory member. The CanUndo/CanRedo wrappers keep their check for an attached library or sheet.

The behaviour has to survive exactly. A saved state among discarded redo steps becomes unreachable. Trimming never goes below kMinimumSteps, and a saved state trimmed off the front is lost. Clear leaves the present state counted as saved. Attach to an already modified library or sheet starts with no saved state. Tests on the shared list should check each of these, plus the modified flag after undo and redo in both histories.